Saves that write a file in place now keep the file's old content in a folder in the user's cache. The application test runner only redirects the configuration folder to a temporary directory. Tests that exercise saves could write into the real cache and leave copies there. They should stay fully inside the temporary directory.

The test harness's main makes a QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it before constructing the application. That way nothing a test does reaches the user's configuration. Writes in place now first keep the old content in keptContentFolder(), which defaults to "Tarsivel/Interrupted saves" under $XDG_CACHE_HOME or ~/.cache. So a test that saves in place, or that makes a copy be left behind, would touch the real cache. Since surviving copies are named at every start, a later test could also see notices from copies left by the user's own sessions.

I could set XDG_CACHE_HOME the same way. Calling setKeptContentFolder with a "kept" folder under the temporary root is narrower, though. It targets exactly the folder the write code uses, it does not depend on how that folder is resolved from the environment, and it redirects nothing else. This needs the files header included. It must happen before the application is constructed, because startup lists keptContents() and reports them. The comment should now mention the cache too.